When a request names a disc that does not exist, such as /api/discs/nosuchdisc/streams, the server replies 404 with "There is no page … here." That reads as if the API path were wrong, when the real problem is the disc id. The 404 should say there is no disc with that id on this shelf, name the id it was given, and point to the ids the shelf lists. Very long paths or ids should not be echoed in full.

Right now the error handler on server_ fills in a body only when res.body is empty. For a 404 it calls fail with "There is no page " followed by the whole req.path. A path under /api/discs/ with an unknown id probably reaches that handler because no route matches it. The user then sees the page wording, which hides that the id is at fault. The full path also goes into the message no matter how long it is. Checking the id in every disc route would be more work, so I'll do it in one small helper called from the error handler. If the path starts with "/api/discs/", the helper takes the segment before the next '/' and says there is no disc with that id on this shelf, adding that a disc's id is the one the shelf lists for it. Any other path keeps the page sentence. In both cases the text shown is cut to 40 characters, with "..." after it when it was longer.

Edge cases: a path with nothing after /api/discs/ gives an empty id, and an id with no trailing slash uses the rest of the path. The non-404 message stays as it is. A test should request /api/discs/nosuchdisc/streams and expect a 404 whose body names "nosuchdisc". It should also confirm that the existing /nothing/here case still gives a 404 with a single-line body.